Expanding a folder in the explorer tree blocks the whole host window until the shell finishes listing it. A slow folder, such as a network share or a sleeping drive, freezes the application, and a folder the user may not read has no defined outcome. The tree should stay responsive. A folder that takes more than a moment should show that it is being read and fill in when its listing arrives, with any pending path selection finishing then. Refused folders should show no children. Folders that vanish, and trees closed mid-read, must not break anything.

Today FillChildren lists a folder's subfolders synchronously on the UI thread while a wait cursor shows. Whatever the shell's enumeration costs, the owner window's message loop pays it. That means an unreachable share or a slow provider stalls painting, input and every other part of the tree. I want the enumeration moved to a worker: a listing object that reports back by posting a message.

The plan on the tree side is to start the listing and wait briefly, for the kListingMoment of 250 ms. If it comes back in that time, I apply it as before, so ordinary folders look exactly as they do now. If it doesn't, I record it in a pending map keyed by a cookie. I also insert an IDS_FOLDER_READING placeholder, but only when the folder has no children yet, so a refreshed folder keeps its old children. A message-only window receives the completion message. It looks the cookie up, drops it if the item has gone, and otherwise rebinds the folder and applies the result. I prefer a message window to polling or to handing the tree's HWND to the worker: it gives one place to match cookies, and destroying it in the destructor makes late posts harmless. The shared_ptr in Pending keeps a listing alive while it runs. If SelectPath reaches a folder still being listed, it has to remember the target in awaitedPath and awaitedItem and carry on when that listing lands.

The edge cases are a second expand or a refresh while a folder is pending, a folder deleted mid-read, and the tree destroyed mid-read. IsPending guards the first. Listed ignoring unknown cookies and missing items covers the second. The destroyed notify window covers the third. Access denied is just an empty listing.

Testing needs a way to make a real folder slow or refusing without a network. The cleanest seam is an injectable enumerator that FolderListing calls instead of IShellFolder::EnumObjects; SetFolderEnumerator is how the test installs one. In the test I resolve each folder's path through IPersistFolder2 and compare it with the configured slow and refused paths. Refused paths get ERROR_ACCESS_DENIED. Slow paths block on a manual-reset event, and I count the listings started and finished. Since FolderGate's fields are read on worker threads, the counters are atomic. The RAII guard uninstalls the hook, opens the gate and pumps until every slow listing has finished. That way no worker touches the gate after the test's frame is gone. PumpUntil has a 30-second ceiling, so a fault fails the test instead of hanging it.

The first test has to pin down several things. Expanding the slow folder returns with one listing started and none finished. Its only child is "Reading…". The window still expands a fast sibling meanwhile. The selection stays on the top item until the data arrives, then lands on slow\two. The children come out sorted without the placeholder. The folder is not listed a second time. The refused folder shows no children, and a Refresh afterwards keeps the tree intact.

The second test covers removal and closing. I delete the slow folder while it is read and refresh. Only "stays" should remain, and after the gate opens and I pump a while longer, the late report must not bring anything back. Then I recreate the folder and close the tree while the second listing is blocked. After release the listing completes and its post goes nowhere, with no crash.